In the transaction dialog, a description containing characters the transaction file cannot store is accepted as if it were fine. For example, a tag 512 template keeps texts in Windows-1252, so "✓" cannot be stored. The text is then lost or mangled later. The dialog should refuse such a description when OK is pressed, while the user can still change it.

Right now `TransactionDialog::tryAccept` checks the date and time values and the other refusals, then copies the plain text of `m_description` straight into `m_working`. Nothing asks whether the file's transaction layout can store that text. The solo view is getting a check as the user types, using `textEntryProblem` and `descriptionCapacity` against the template's transaction layout. The dialog should use the same rule against `m_file.transactionLayout()`, so both places refuse the same texts with the same message.

In the dialog I prefer to check once at accept time rather than on every keystroke. This is the natural gate, and it sits beside the existing refusals. The check has to run before any `m_working` setter, so a refused accept leaves the working transaction untouched. On refusal I put focus back on the description and show the problem as a warning through `m_prompter`, then return false. I read the text once and reuse it for `setDescription`. A test should open the dialog on a tag 512 file and type a non-Windows-1252 character. Pressing OK should keep the dialog open and show the warning, and the transaction should stay unchanged.